When the simplifier is given a relief whose surface already folds over itself, every such crossing is set aside as "given": it is neither mended nor searched for beyond the triangles the run changed. Reliefs with many small folds therefore come out with hundreds of crossings, and the report just says they were left as they were. Folds where the crossing triangles lie side by side should be mended like the run's own faults, even at some cost beyond the detail level. Only a body passing through another should be left alone, and it should not trigger a full rerun. The report should say how many crossings remain.

Today `SimplifyMesh` looks for faults only among the changed triangles, through `ChangedTrianglePairsMeetingOrFlat(result, changed)`. It then drops every pair that `TakeOutGivenPairs` traces back to a meeting pair of the input. A fold the input held and the run never touched is not looked at at all. A fold the run did touch is counted into `crossingsGiven` and removed from the faults. In both cases the repair rounds never see it, so a relief's folds reach the result unchanged. The count that `TakeOutGivenPairs` returns is just how many pairs it removed.

I want to split the given pairs into two kinds. When one triangle of the pair has a corner in the other's round (its corners and the corners of the triangles on them), the two lie side by side. That is a fold, and a merge there can take it away just as it takes away one of the run's own folds. When neither does, the pairs lie apart on the surface, like a body pushed through another. No local merge helps there, and neither does a run over the whole mesh. So `TakeOutGivenPairs` should remove only the pairs that lie apart. It should return both numbers, the given pairs and those of them apart, in a small struct. The side-by-side test reuses `roundFirst`, which `gatherRound` already sorts and dedups, so a binary search over the second triangle's corners is enough. I have to stop returning early on the first match, because a given pair must still be counted before the apart check.

The first fault search has to cover the whole result, with an empty changed set, because an untouched fold is exactly what the changed-only search misses. That costs more, but it happens once. The repair rounds stay as they are. I will wrap them in a lambda so that I can run them a second time. Folds are often sharper than the detail level allows, so the merges that would mend them get refused. For that second pass I raise the error limit to a very large value and pass it through `repairOptions.maximumError`, then set it back afterwards. Only the triangles round the faults are free to merge, so the surface moves by a triangle or two at most, and the measured movement will report it. I considered simply dropping the limit in the first rounds. But then even the run's own faults would be mended with no regard for the detail level, and the second pass should be a last resort.

The whole-mesh rerun must not start just because a given fold survived. After the rounds I call `TakeOutGivenPairs` once more. Any fault beyond its given-but-side-by-side count, `given - apart`, is the run's own, and only those trigger the rerun. The subtraction cannot go below zero, because `apart` is only counted among given pairs.

The report needs a `crossingsLeft` field. I fill it by counting the meeting pairs that are still in the final result, leaving out flat triangles (pairs of a triangle with itself), and only when `crossingsGiven` is nonzero. A full rerun resets the report to `initial`, so that case probably yields zero given and no count. `crossingsGiven` now means all given pairs in the first result, not just the ones removed, and the header comment should say so. `AssignMeshSimplifyReport` must copy the new field. The formatted text should read "all mended" when nothing is left, and otherwise give the count left as they were. Other callers that read `crossingsGiven` still need a look, since its meaning shifts.

Tests should use a relief with small adjacent folds and check four things: the result no longer crosses itself, `crossingsGiven` is nonzero, `crossingsLeft` is zero, and the text says "all mended". Another test should pass two separate bodies, one through the other. It should check that the crossing stays, that `crossingsLeft` is nonzero, and that no full-mesh rerun is added for it. A mesh without given crossings should keep its current report and rerun counts.